When the playlist index (playlists.xml) in the data folder is damaged, the program moves it aside and starts with a new, empty index. Every playlist then disappears from the list, even though its file still sits in the playlists folder. The wanted behaviour is different. The user is asked whether to rebuild the index from the playlist files. A rebuild brings the playlists back under their names and keeps the damaged file byte for byte. Declining, or a failed rebuild, leaves everything untouched. Users should never lose their playlists to a broken index.

Today, when TfMain starts against a damaged index, it shows one Critical box naming the index and the aside copy. It keeps the bytes in a playlists.xml.damaged-* file and carries on with an empty index, so cbPlayLists has no entries. The playlist files in the playlists folder hold their own names, so an empty index throws away information that can still be recovered. The store-level recovery probably just moves the file aside rather than reconstructing anything.

Start-up should ask first, in a Critical box that names both the index and the playlist folder. On Yes, it rebuilds the index from the playlist files and reports the result in a second box with the count ("rebuilt: 1 playlist.") and the path of the kept damaged copy. On No, start-up ends and the folder is left exactly as it was. A rebuild that fails, for example on a full disk, must change nothing and say "could not be rebuilt" and "Nothing was changed". It must never fall back to a new empty index. Files in the playlists folder that are not playlists have to be skipped. Deleted playlists must not come back. The damaged copy should only be made once the rebuild succeeds.

In this pane test I corrupt a real index by appending junk to its actual bytes, so "Rock" can be recovered from its file, and I answer Yes through the box watcher. The test should pin down that there are two boxes and that the first is Critical and names both the index and PlayListPath(). The second should report the rebuild count and the damaged copy's path. The combo should list exactly "Rock", and the damaged copy should match the corrupted bytes exactly. The start-up and store tests cover the No path and the full-disk path.